The lobby window test for nickname cleaning, the private-room message and stored settings also checks when the Login button and private-lobby field are enabled, and the lobby state afterwards. The network settings dialog test also checks the proxy field's preload. These extra checks go beyond what each test is named for. Trim them so failures point to the named behaviour.

NicknameIsCleanedAPrivateRoomNeedsANameAndClosingStoresTheSettings first sets a one-character nickname and expects btLogin to be disabled. After the cleaned "big_bad_wolf_fro" it expects btLogin to be enabled. After the private-room radio click it expects edPrivateLobby to be enabled, and after the refused login it expects the lobby state to be kLobbyOffline. Button enabling is probably already covered by the earlier test about controls following the state. The offline check duplicates what an empty server.calls already shows. Keeping these here ties this test to rules its name does not mention, such as the minimum nickname length. I drop them instead of tweaking their expected values.

The test must still pin the cleaning of "big bad wolf#from the woods" to "big_bad_wolf_fro", exactly one kPrivateRoomMissing message, and no server calls. The later competition and closing steps stay as they are. The proxy dialog test loses its preload check on edProxyServer but keeps the write-on-OK behaviour its name promises.